When a table opened in shared mode sits at end of file and another program appends records, stepping back one record goes wrong: the blank end-of-file position now shares its record number with a real appended record. Skipping back from end of file should reach the true last key, then continue backward through the keys normally.

At end of file the work area stands on the blank record, whose number is one past the last record. In RefreshAfterChanges I refresh the record count and only put the area back on the phantom record when CurrentRecord > RecordCount. Once the other program appends, RecordCount grows to cover the blank record's old number. The check then fails, and the area is treated as if it stood on a real record. Skip(-1) then steps from the wrong place. The fix is to also take the phantom path when OnBlankRecord is set. This way an area that was at end of file stays blank even if its number has since become valid, and the order is reset to empty as before. I prefer this to renumbering the blank record, because the flag says what the state really is.

The test opens the table with three records, goes bottom and skips past it, and checks dEOF and RecNo 4. It then has the other process append ids 20 and 60. Skip(-1) must land on id 60 at RecNo 5, one past the blank record's old number. A second Skip(-1) must reach 50, and no DbLastError may be raised.